When a report grid is grouped on screen, its printout ignores the grouping. It prints the plain rows in grid order, with no group headers, no subtotals, and no regard for which groups are folded. The printed page should match what the user sees on screen. Each group's header comes first, then its rows unless the group is folded, then its subtotals. A group header should never be stranded alone at the bottom of a page.

Today the print layout treats the page as a run of model rows. `paginate` counts `m_model.rowCount()` rows and fills each page up to its capacity. `paintPage` loops over row indices and draws each one with alternating backgrounds, then draws the footer totals inline when `page.totals` is set. It knows nothing about groups. The plan is to give the constructor an optional `ReportGrouping` pointer, defaulting to null so existing callers are unaffected. A grouping that is not actually grouped counts as none. On each `layOut` I take the grouping's line list (`lines(false)`: probably folded rows left out, unlike the Excel export's `lines(true)`) and paginate over those lines instead of rows. `Page::firstRow` then indexes the line list. The alternative would be mapping rows to groups at paint time, but a flat list of header, row and subtotal lines makes pagination and painting uniform, and the Excel export already works this way.

Painting switches on the line kind. A header spans the band's width on the title background with the group's text. A row paints as before. A subtotal reuses the totals drawing, so I pull that out into `paintTotals`, which serves both the footer and a group. For pagination, if a page's last line is a header and more lines follow, that line moves to the next page. I do this only when the page holds more than one line, so a tiny page cannot get stuck. Tests should pin down that header rule, folded groups printing header and subtotal only, and ungrouped output staying unchanged.